The dialog screenshot tests are meant to run the started game on an X server so its screen can be captured. Setting SDL_VIDEODRIVER on the command line does not reliably get the game onto that server. I want a way to choose the game's video driver for these runs that actually takes effect.

drawGame first builds a static FrameworkTestEnv, then sets the command line and initialises the cvar manager. A driver the caller puts in SDL_VIDEODRIVER probably gets overridden on the way, likely by that environment setup forcing its own headless driver. It may also be that the value reaches other parts of the test binary that should stay headless. Either way, the dialog pictures end up not going to the X server. The fix is to read a separate variable, TX_GAME_VIDEODRIVER, and copy it into SDL_VIDEODRIVER with overwrite enabled. This happens after the env has been set up and before the game initialises, so it wins over whatever the env chose. A dedicated name leaves ordinary runs alone: when the variable is unset, nothing changes. This needs cstdlib for getenv and setenv.

The usage comment in the dialog screenshot test has to name the new variable in place of SDL_VIDEODRIVER. It is worth checking that setting the driver this late still comes before SDL's video initialisation. A run under xvfb with the variable set should produce real pictures, and a run without it should stay headless.